The listview's keyboard handling is missing common shortcuts. Ctrl+X does nothing, so users cannot cut items or see them marked as cut. Ctrl+numpad-plus does not auto-size columns as it does in Windows list views. Ctrl+V calls the paste handler a second time with no clear purpose. Cut, paste and auto-size should behave like a standard list control.

Today HandleKey clears cut marks on Escape by looping over groups and items inline. Ctrl+V fires OnClipboardPaste and, if that leaves handled false, fires it again with the same arguments, which is pointless. There is no case for Key_X or Key_Plus at all. I'll put the reusable pieces on ListviewCore: ClearCutMarks, MarkSelectedCut, CutToClipboard, PasteFromClipboard and AutoSizeColumns(visibleOnly). Escape then calls ClearCutMarks, and paste falls back to PasteFromClipboard. Ctrl+X asks OnClipboardCut with markAsCut true and handled false. If the handler does not set handled, the key falls back to CutToClipboard, which asks again with markAsCut false and handled true. If it does set handled, the selection is marked cut after earlier marks are cleared, unless the handler turned markAsCut off. Ctrl+plus only auto-sizes with KeypadModifier, and only visible columns.

AutoSizeColumns fits each column in report view. In small-icon, list and grid views it sets auto-size caption on the cell size instead.

The test should pin down several things. A cut handler that leaves handled false runs twice and marks nothing. A handler that sets handled marks only the selected item. Escape clears the mark. Ctrl+A still selects all. Ctrl+keypad-plus sizes a report column to its text width plus padding.